Every secondary window builds its own "Sair [ESC]" button, and the copies have drifted. Some set the "SAIR [ESC]" tooltip and some don't, and none has an object name. All windows should get the same exit button, built one way.

Today each window derived from TfrmModelo creates btnSair by hand in its constructor: a QPushButton labelled "Sair [ESC]" on Panel1, with autoDefault off and Qt::NoFocus. TfrmConfiguracao, TfrmReimpressao and TfrmRelVendas skip the tooltip. TfrmDescEspecial, TfrmReimpressao and TfrmRelVendas fold it into a loop with their other buttons. No copy sets an object name. The drift comes from copying, so I want one place in the common window class that builds the button.

I'll give TfrmModelo a method that takes the title bar's QBoxLayout, creates the button on Panel1 with the tooltip, the object name "btnSair", no auto-default and no focus, adds it to the layout and returns it. Taking the layout as a parameter lets each window keep its own order: a stretch before it, or a label, dates or other buttons ahead of it. The button is appended where the old addWidget call was. The loop in TfrmRelVendas then shrinks to its remaining buttons, and the loops in the other two give way to direct calls on their single remaining button.

A test should check, for each window, that btnSair has the text, the tooltip and the object name, that it never takes focus, and that it sits last in the title bar.